The flight tests still write ship orders as raw integers, such as 9 for escort, 5 for jump out and 0 for no tactical order. A reader has to know the order table by heart to follow a test, and a renumbered order would silently break the meaning of these checks. The autopilot map tests, the ship sequence tests, the ship removal tests and the patrol search tests should state orders and quest event kinds by name. This test file should also include the header where the loop hooks now live, and it should drop headers it no longer needs.

Right now the autopilot map tests set `Fighters[far].TacticalOrder = 9` and then expect `0` after engaging. The test about a leftover redraw flag sets 5 and expects the 5 to survive. These literals only make sense next to the order table. Named order constants are probably already declared somewhere the tests can reach, because the sibling test files use `EscortEastOrder`, `JumpOutOrder`, `FreeFlightOrder`, `DockOrder` and the others. So I replace each literal with its name: 9 becomes `EscortEastOrder`, 5 becomes `JumpOutOrder`, and 0 for a tactical order becomes `NoTacticalOrder`. The values stay the same, so the behaviour each test checks does not change. I keep `Fighters[0]`, the frame counts and the radar numbers as they are, because those are not order codes.

The include list needs work too. This file pulls in `space/flightloops.h` and `space/worldstep.h`, but what it needs from them probably now lives in `world/loophooks.h`. I swap in that header and drop `worldstep.h`. I still need to check that nothing in the file used a symbol that only `worldstep.h` provided. The ship removal test also drops `flightloops.h`, so the same cleanup applies there, and its quest event check changes from 6 to `QuestEventShipDestroyed`.

I am not converting every literal everywhere. In the patrol search verdict test, `guilty ? 3 : 0` stays as it is for now, and only the stranger's check moves to `NoTacticalOrder`. Whether 3 there means `AttackOrder` still needs a look before I rename it. The tests should keep pinning down the same things as before. Engaging the autopilot clears the patrol ship's tactical order. A stale redraw flag leaves a jump-out order and the shots untouched. Followers of a ship that jumps out or lands fall back to free flight at their current position.